The dictionary reader rejects files that kelm itself writes. A row whose keyword is not simply its headword with A-Z lowered ("l" TAB "Take") fails as A-Z without the key. Version 5 files are held to attributes 0x00 and 0x10 only, so levels, marks and pronunciations there are refused. The reader should accept both versions as kelm writes them, and the tests should prove it.

Today check_texts splits key from display at a TAB only when the headword is split exactly in half and the part before the TAB lowers to the part after. A keyword that differs, such as "l" before "Take", falls through to "holds A-Z without the key". The version 5 record parser allows only attribute 0x00 or 0x10 and, after 0x10, only an example. Because of that, check_strict_reader compares the 0x6F bits of the attribute with an entry's marks only when dic.version == 6. I plan to take the key as everything before the first TAB and to have both versions share one routine that reads the attribute and fields. I am not adding a second lenient path per version.

In the tests, good_v6 gets a record with a stored headword of "l\tTake", so the fixture covers a row's keyword that does not match its lowered headword. With versions parsed alike, check_strict_reader should compare marks for every file, not just version 6. The rejection tests elsewhere also need new pokes and messages. Attribute 0x20 is now valid, so the test pokes 0x80 instead. The field-type message changes. "Without the key" now needs a TAB-less headword that holds A-Z.